When the storage array drops an SSH CLI session in the middle of a job, the CLI object cannot connect again. Later operations fail until the job starts over. The session should come back with the same failover behaviour as the first connection, so that long jobs survive a dropped session.

Today CHuaweiCli::init takes a TavCriticalSection, passes it straight to ConnectWithFailover, and does not keep it. After that, nothing on the object can connect again. Once the array closes the session, the manager layer is left with a dead channel. I want a reconnect that repeats exactly what init did: the same failover, the same named SSH mutex, and the same critical section. So the header needs a member that holds the critical section, defaulting to nullptr, which init sets before it connects. It also needs a public method. That method returns true at once if IsConnected still holds and refuses if the object was never initialized. I could ask callers to pass the critical section again, but then every caller has to keep it and pass the right one, and storing it keeps the failover path identical.

The manager's ReopenSession builds on this. It applies the session options after reconnecting and disconnects if they fail. A test should check that a connected session returns true without reconnecting, that an uninitialized object reports an error, and that a failed reconnect is logged and returns false.